The reference decode that the reader's tests compare against needs the reader's own starting clock, so it cannot tell whether the reader chose the right time base. The tests also cannot check where a seek by time lands. The reference should work out the recording's start from the header and data alone.

Today `decodeRecording` steps an `EVT3Decoder` two bytes at a time until its clock is complete. Because it ignores grouping, a payload inside a three-word vector group or a four-word event-count group can pass for a time high. Its agreement rule accepts only the header's period with no earlier time low, or the next period with no earlier low or a low at or above the header's. It then decodes from `reader_start`, the reader's own start. That is circular, and its result is cached per start.

I will skip grouped words as the decoder takes them. A first time high naming the header's period or a later one, under 2048 steps modulo 12 bits, keeps the header start. That start is lowered to a first time low below it only when the high is the same period or the next one. A header start of 0 counts as none. Otherwise decoding begins at that time high. Besides the events, the result reports the start, the bytes before times begin, and whether the clock ever steps back or jumps 2048 periods. Tests should check that the reader's start equals that start, clamped to `kMax - 2`. Where the clock rises and the first event is not below the start, a seek by time should land on the first event at or after the time.